The test that checks the worked caption-layout example at each display scale is hard to read and maintain. The 96-DPI reference distances are scattered through the test, mixed in with the structural checks, and rely on file-level helper functions whose only job is to serve this one test. Some distances are also only reached after earlier assertions that can stop the test. I want every reference distance of the worked example listed together in one readable place, each with its own label, and all of them checked at every scale even when a later structural check fails.

Today `TheWorkedExampleAtEachScale` loops over `kScales`, builds a `CaptionLayout` for a 400×300 window scaled by `dpi / 96`, and compares distances against their 96-DPI values using two file-scope `ExpectScaled` overloads. One takes an `int32_t`, the other a `RECT`; the `RECT` version adds a `SCOPED_TRACE` and checks each edge. A generic lambda, `scaled`, forwards to whichever overload fits. The calls are spread out: the right end and close button come before the button loop, the middle start sits after an `ASSERT_FALSE(l.middle.empty())`, and title, icon area, menu and bottom row come near the end.

That layout has two costs. The reference numbers, which describe one picture, are hard to read as a whole. And because the button loop contains `ASSERT_TRUE(button.present)`, a missing button ends the iteration before the title, icon, menu and bottom-row distances are checked at all, so one failure hides the others. The free helpers also live at namespace scope with external linkage, which could collide with a same-named helper in another test file; I'd still need to check whether that is happening.

My plan is to fold the comparison into a lambda inside the loop that captures `c`, taking a plain `int32_t` and a `double`. Then I'll list every reference distance in a small local array of label, actual value and 96-DPI value, and check them all in one loop right after computing the layout. The `RECT` overload becomes four labelled rows each for the title and the icon area ("title left", "icon bottom", and so on), so the label already says which edge is off and I don't need the trace scope. I'm choosing a table over keeping the overloads and just moving the calls, because the table puts the worked example's numbers side by side and leaves one comparison function with one argument type instead of overload resolution through `auto`.

The middle start is the awkward entry, since reading it needs a non-empty `middle`. Inside a table initializer I can't run an assertion first, so I'll read it with `l.middle.at(0).x`. If the vector is empty this throws `std::out_of_range`, and googletest should report that as a failure of this test and stop it, much as the assertion did. The later structural checks that use `front()` and `back()` then never run on an empty vector. I'll drop the now-redundant `ASSERT_FALSE` and keep the `EXPECT_EQ(l.middle.front().x, skin.activeLeftEnd)` and the chaining checks as they are.

The numbers themselves don't change: 300, 395, 92/11/304/29 for the title, 12/11/42/43 for the icon, 90, 80, 210, -22 and 290. The one-pixel tolerance and the failure message with the actual value also stay. The comment describing what a scaled distance means moves next to the lambda. The remaining structural checks stay as they are: button adjacency, the middle pieces chaining up to `xr`, the menu row being the band's lower half, the offset matching `ComputeMenuMetrics(c.dpi).bandTop`, and `sideTop`. After this, nothing else in the file should refer to `ExpectScaled`, and I'll search the project to make sure no other test calls it.

What the test should pin down is unchanged in substance. At each scale, every listed distance must be within a pixel of its 96-DPI value times `dpi / 96`. Each failure should name the exact edge or quantity. And all of them are now checked before any assertion in the button loop can end the iteration, so one broken scale reports every distance that is off.